When the operator confirms Stop, any step still in flight is abandoned at once, even if a healthy drive would finish it a moment later. That discards nearly done work and can leave a mutate job without its source digest. Stop should let such steps be counted and kept, yet still respond promptly.

Today awaitCycle pumps the window's events and, as soon as StopRequested is 1, calls abandonIo and breaks. A transfer that finishes a few milliseconds later is left uncounted. A Stop confirmed while closeCycle runs is handled the same way. In a mutate run with one slow job beside a fast one, the fast job's last step is cut off, so its record is left without a source_sha256. I will add letStepsEnd. After a confirmed Stop, and only while run.io still exists, it waits on run.io for a short bounded grace of 250 ms without pumping events, until no job with inFlight set still has an uncompleted step. It returns false after Exit.

I considered waiting without a limit. I rejected it because a hung drive would then freeze Stop. I also considered letting events keep running during the grace. I rejected that too, because it would reopen the race the change is meant to close. awaitCycle calls letStepsEnd before abandonIo. In straightLoop and mutateLoop, when closeCycle fails, they re-settle if letStepsEnd returns true; straightLoop moves its settle lambda out so it can run twice.

Tests should cover two cases. First, a step that ends as the Stop comes is kept, and the record hashes exactly the two steps written. Second, a read held at 2 MiB and released 20 ms after Stop is kept past 2 MiB, and source_sha256 matches the kept bytes.